When I tab from the file name field onto its browse button, some styles show nothing to say the button has keyboard focus, because it is flat. Keyboard users can't tell where focus is. The button should look visibly different while it holds focus and go back to flat when focus leaves.

Right now the constructor makes browseButton_ an auto-raised QToolButton with Qt::TabFocus, so Tab reaches it. Auto-raise draws the button flat until the mouse hovers over it. In some styles a flat tool button also draws no focus frame, which leaves keyboard focus on it invisible. The simplest fix is to switch auto-raise off while the button has focus. I'll install an event filter on browseButton_ from FileNameEdit and watch for FocusIn and FocusOut. On FocusIn I set autoRaise to false and on FocusOut back to true, then pass the event on to QLineEdit::eventFilter so nothing else changes. Subclassing QToolButton would also work, but the filter keeps the change inside this class.

The existing Tab/Backtab test should pin it down. After Tab moves focus to the button, autoRaise must be false. After Shift+Backtab returns focus to the field, it must be true again.